After a data load, the armour and weapon lists are sorted by name on their own, and the slot lists order the same items by name again. That repeats the same costly text sort. The wanted outcome: one name order for the items, used by all three, giving exactly the order the name column's sort gives.

Today DisplayLists builds the weapon rows sorted on a second thread, along with the blessings and the slot lists. The armour rows are built sorted here. Each ListPage::AllRows call with sorted true applies OrderOf, which is a full sort using CompareText. The slot lists then order the same items by name separately. I want ItemsByName computed once on a second thread for armour and weapons. The lists then take their order from it when the sort state is column 0 ascending, and fall back to OrderOf otherwise. This header declares the helper that maps the items' name order onto row indices.

The helper has to give up and return nothing rather than guess. That covers a row whose item is missing from byName, which is what happens with rows of other items, and rows that are not in the items' order. It also has to keep ties in the same order SortOrder gives them. The test should compare its output against SortOrder for column 0 ascending on armour and weapons. It should use tricky names: differing case, embedded NULs, shared prefixes, non-ASCII bytes, punctuation and empty names. The other-items list should yield nothing.